Several UI source files define small file-local helpers with the same generic names, such as a label factory, a card frame and an icon label. When those files are compiled together in one translation unit, the duplicates probably clash. Each helper needs a name unique across the UI so the sources combine cleanly, with behaviour unchanged.

In this file the anonymous-namespace helper `passiveLabel(QWidget*)` makes a centred `QLabel`. `buildUploadArea` uses it for the cloud icon and the "click to upload" text. The stats section has its own `passiveLabel` with a different signature. The about and branding pages each define `card(QWidget*)` with the same signature, and the about page and health dialog each define an `iconLabel`. Anonymous namespaces only isolate per translation unit. If sources are merged, as a unity build probably does, identical signatures become redefinitions. Differing ones become overloads that compile but are easy to confuse.

I could wrap each file's helpers in a named inner namespace, or exclude these files from merging. Giving each helper a name prefixed by its owner is simpler and also makes call sites clearer, so I'm renaming this one to `logoBoxLabel` and its peers to match. Every call site in each file must be updated. There is no runtime behaviour to pin: the check is that the project still builds with the sources merged and the widgets still render the same.